The rule table's condition language cannot say that a fact does not hold. It also cannot compare the far end of a third entry with another text. Without these, some rules cannot be written. Authors need ¬[…] and T(a,b)' = c in conditions. They also need a present third entry to count as assuring the partner it implies, so those rows pass the table check.

Today a RuleAtom of kind Fact holds exactly when its fact is nonzero. An Equal atom compares two text slots as they are. RuleVocabulary records only which partner slot each text needs (needs) and which slots the entry test assures (assured). So a condition cannot be negated, and it cannot look at the far end of a text. Keeping the change inside RuleAtom seems better than defining a separate negated fact or a far-end text slot for every case in each vocabulary. I plan a negated flag on Fact atoms and a far flag on Equal atoms. Evaluation then flips or maps the value when the condition is tested, and printing adds ¬ or a trailing mark.

A third entry found beside a partner's far end exists only if that partner does. That is why I am adding a per-slot implies list: a Present check on such a slot should also count those partners as assured. The list may be shorter than the texts, so any lookup needs a bounds check. The parser must allow ¬ only directly before [ and must refuse a far end with ≠ ∅. Tests should cover negated facts, far-end equality, and rows that are accepted only because of implies.